The sales incentive report loses precision. Line values, carton counts and the 35 % share of a target pass through floating point and get rounded early, so a document worth 1,000.495 can print as 1,001 instead of 1,000. In the carton variant, positions f and h are never computed and stay zero. Amounts should stay exact until printed, and every derived position should be filled in both variants.

Today KONVERSIBOX takes and returns doubles. The caller in doc_value turns quantity, DOS and each line's value into doubles, sums the boxes as a double and converts back with from_double at scale 4. The line discounts and header discounts are read into doubles too. Binary doubles cannot hold values like 1000.495 exactly, and rounding a line to the cent before summing shifts what is printed. I will move KONVERSIBOX, the discount fields and the document-value path onto storage::Decimal. Rounding only at the end would not help, because the inexactness comes in at each conversion. I also need to check how Decimal division keeps scale for the value / 600000 fallback and the per-carton division. The header comment should say that the KONVERT lookup uses the code as stored, trailing blanks included, down to 8 characters.

insentif_derive currently takes a cartons flag that skips f and h. I will drop that parameter so the same formulas run for money and for cartons, and update every caller, including the test fixture's build(). A test should pin down three things: an unrounded line value of 1000.495 under positions a and h, a 35 % share of 2,310,995.71 kept as 808,848.4985, and the printed report showing 1,000 and 808,848.